After the station window is minimised with its minimise button, restored by the window manager, and then hidden, it can come back minimised on the next show, for example after a log-out. The current workaround of flipping Qt window states is indirect and fragile. The hidden window should reliably reappear in a normal, non-minimised state.

Right now ClearIconicStartState fixes this by cycling window states. It bails out unless there is a windowHandle, the widget is hidden, it is not minimised, and the platform name is "xcb". Then it sets the handle to Qt::WindowMaximized and back to Qt::WindowNoState, relying on that round trip to make the platform write a normal start state back into the X hints. That depends on Qt's internals rewriting the hints as a side effect, and a maximise on a hidden window is a roundabout way to reach the real target. The underlying fault is plain: the minimise leaves an iconic start state in the X hints, and a restore by the window manager does not undo it.

I'm moving this to a small WindowStartState helper that sets the start state to normal directly. ClearIconicStartState then only checks isHidden and calls WindowStartState::SetNormal(*this). The xcb platform check, the null-handle check and the isMinimized exception probably have to live inside the helper, so I need to confirm it does nothing off X and copes with a window that has no native handle yet. The QGuiApplication and QWindow includes then go. A test should check that after minimise, window-manager restore, hide and show, the window maps as normal, and that calling this on a visible window does nothing.